Each of the app benchmarks that drives the real main form repeats the same isolated-home setup. That setup makes a temp directory, points HOME and the XDG directories at it, builds a TProgramSetup with fake sysfs and dev roots, and turns hot-plug watching off. The copies can drift apart, and any fix has to be made in every one. Every benchmark should get one consistent isolated environment from a single place.

Right now this history benchmark, and the latency benchmark too, make their own temp directory from a pattern. They set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME beneath it so that settings, the data folder and the database start empty. Then they fill in a TProgramSetup by hand: shipped folder from PX_APP_DATA_DIR, the translation file, SysfsRoot and DevRoot under the temp dir, and WatchHotPlug off. They also create the sys/class/hidraw and dev directories. The two blocks match except for the temp-name pattern. I'll move this into a shared header with two helpers. MakeBenchHome takes the pattern and returns the directory, or an empty path if mkdtemp fails, so the caller keeps its early return of 1. BenchProgramSetup builds the setup and creates the fake device directories.

I'm keeping it as two calls and not one combined helper. The environment variables have to be set before QApplication is constructed, but the setup is built after that, and each benchmark keeps that order. The helper should probably also create the hidraw and dev directories. Other benchmarks with the same block probably need the same edit, and that still needs a look. To check the result, each benchmark should still start against an empty home and find no hidraw devices.